The Relationship window only describes in words how two picked Sims are related, such as "first cousin" and the nearest common ancestors. Users want a chart under that text showing the actual line of descent, with the common ancestor on top and a line down to each Sim. That makes the relation easier to follow than reading names.

Today RelationshipDialog holds two pickers and a read-only multiline text control, and UpdateRelation fills that text from the relation lines. I want a chart panel owned by the dialog, built with the registry, placed under the text in the vertical sizer, and given a path in UpdateRelation. The path comes from ClosestBloodPath only when both names resolve to Sims. In every other case an empty optional goes to the panel, so it clears when a name is blank or unknown. A longer chain needs more room than the last one, so after showing the path I grow the client size to the sizer's minimum when the minimum is larger, then call Layout. I never shrink the dialog, which avoids jitter while the user picks names.

The header needs a forward declaration of the panel class, a member pointer, and a PathPanel() accessor so tests can reach the chart. The test should check the box names for the cousins, in order: Gran Smith, then Mae Smith and Ann Smith down one side, then Ada Jones and Cal Jones. It should also check that the boxes are empty for an unrelated pair. A screenshot registration for two example cousins gives a visual check.